When the BVH importer or exporter hits a problem, such as an unreadable file, a malformed frame line, an unknown channel or a refused re-keying, it writes the message only to standard error. Inside Maya's interface that stream is usually not watched, so an import can fail or drop data without any sign in the Script Editor or the status line. Errors and warnings should show in Maya as real errors and warnings while still going to standard error for batch runs, and they should name the path the file was actually opened from.

Today every diagnostic in the reader is built inline with `std::cerr <<`: the path, sometimes `:line`, an optional `warning:` tag, then the text. Sibling sources do the same, the motion-line parser, the CHANNELS parser and the exporter's `fail` and `warnLeftOut`. Each call formats a little differently, and none of them reaches Maya's own message channels. A user in the GUI sees a failed import with no reason given. The skipped values behind a warning go unnoticed.

I want one small shared module. It takes a location and a text, writes the line to `std::cerr` as before, and also passes it to `MGlobal::displayError` or `MGlobal::displayWarning`. For warnings the stderr line keeps the `warning:` tag between location and text, because batch logs and anyone grepping them rely on it. The string handed to Maya leaves that tag out, since the warning channel already marks it. A helper joins path and line number into `path:line`, and a variadic text builder glues strings and numbers together, so call sites stop streaming by hand. I prefer this to patching each `cerr` call to also call MGlobal. Doing that would duplicate the formatting a dozen times across importer and exporter, and they would drift apart again. The exporter's `fail` shrinks to one call and `warnLeftOut` builds only its text.

Some details need care. Numbers such as `frameRateNum`, `span + 1`, `inputKeys` and the declared and read frame counts went through `operator<<` before. The text builder should probably also format through a stream, so doubles print the way they did. I still need to check that in the header. `fileLine` uses `std::to_string` on a `long long`, so the line-number types at the call sites should convert cleanly. I also flush stderr after each message so it interleaves sensibly with Maya's own output.

The reader takes `path_` from `file.fullName()`. The LineReader then opens that string, yet Maya can hand over a name that only resolves through its project or file rules. Switching to `resolvedFullName()` lets the open succeed on such names. The messages then quote the file that was really read.

The rotation-order warning from the CHANNELS parser needs a per-import latch, `orderWarned_`. It fires when `rotationOrder`, whether given by the user or taken from the file with `auto`, is not one of the six orders Maya holds. Without a latch it would repeat for every joint's CHANNELS line. `readFile` resets it at the start next to `keyTimes` and `previousValues`, so each import warns at most once, and a second import in the same session warns again. Since this path reports through MGlobal, a flood would also clutter the Script Editor, which is another reason for the once-only rule.

Tests should check several things. A failing open yields one error line `path: could not be opened for reading` on stderr. A short frame line yields `path:N: warning: frame line has …` on stderr and the same text without `warning:` in Maya's warning output. Numeric formatting in the frame-count mismatch and re-keying refusal is unchanged. A file with several CHANNELS lines under a bad order warns once, and a re-import warns again. Exporter errors keep their `path: problem` form.